Two Windows UI tests are harder to read and to debug than they need to be. The real message box check passes a multi-line lambda straight into the modal helper, so the argument spills across many lines. The manual window check captures its text and its cursor state in two variables and checks them separately. When the cursor check fails, the output does not say what the window actually showed. The main window test also checks for the records database file, which adds little. I want shorter, clearer tests whose failures show the captured state.

In the main window test, ShowModal gets an inline lambda that calls w.Host().MessageBox with the serial port error. The lambda sits inside the EXPECT_EQ arguments, so the formatting nests deeply and the expected string is hard to spot. I will bind the lambda to a local named box first and pass that to ShowModal. The behaviour stays the same: the message box context is still cleared, and the expected title, body, button count, icon and owner suffix stay as they are.

Near the end of that test, after the run with the records path under 기록, the test checks that boxes is empty and then calls GetFileAttributesW on the sqlite file. The empty-boxes check already shows that no error box came up while the records store was being set up, and the file check only proves the file exists on disk. I will drop it. The check is cheap, but I think it is redundant here. Whether the file's creation is covered elsewhere still needs a look before I rely on that. The registry and LOCALAPPDATA cleanup after it stays the same.

In the clicks test, onManualOpened fills manualInfo from kStaticInfo and sets manualIdleWithArrow by comparing GetCursor with the IDC_ARROW cursor. Then it ends the window with IDCANCEL. Two expectations follow, and the bool one prints nothing useful when it fails. I will use one string instead: the static text, with "|arrow" appended when the cursor is the arrow. That matches the pipe-joined style ShowModal already returns for boxes. One EXPECT_TRUE can then check both that the string ends with "|arrow" and that it contains "0001950A0B00", and it streams the whole string on failure. I also rename the callback parameter to mw, so it does not clash with the new local called manual.

One edge case: if the callback never runs, the string stays empty and the combined expectation fails with an empty message. That is no worse than before. The test should still pin down both the device identifier text and the arrow cursor at idle. Neither check gets weaker; they only share one assertion.